When systemd runs the time service, a control signal sent right after the process starts can still kill it, because the signals are only blocked once the dispatcher starts. A stop, pause or continue also cannot be sent as a queued signal that carries the control's code; only the fixed plain signals work. And when the service ends normally, the process always exits with 0, so systemd cannot tell a clean stop from a failure. Control signals should never end the process. A queued signal should deliver the control whose code it carries. The exit status should reflect how the service last reported it ended.

Today the control signals come from a fixed array: SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. StartServiceCtrlDispatcherA blocks them with pthread_sigmask, resets them to SIG_DFL and reads them from a signalfd. Each one is turned into a control by ControlForSignal using only ssi_signo. That leaves two gaps. Nothing is blocked until the dispatcher runs, so a signal arriving during static initialisation or early in main takes its default action and ends the process. And a control can only be chosen by which signal is sent, never by a value carried with the signal. ExitProcess simply calls _Exit with whatever code it is given, and the service's own code probably passes 0, so systemd sees success even when the last SetServiceStatus reported a stopped state with a nonzero Win32 exit code.

For the blocking gap, I pull the blocking out into a free function, BlockControlSignals, and declare it in the header. The entry file can then call it from a .preinit_array hook, before any initialiser runs. The dispatcher still calls it as well, since blocking twice is harmless and the dispatcher must not depend on the hook. The signal set now includes QueuedControlSignal() next to the four plain signals. Because that is a function call, not a constant, I drop the constexpr array. ControlSignals builds the set itself, and the SIG_DFL reset walks 1 to NSIG and checks membership with sigismember. That keeps one list of signals instead of two that could drift apart.

Decoding moves into ControlFor(const signalfd_siginfo&). Any signal other than the queued one still goes through ControlForSignal. The queued signal counts only when ssi_code is SI_QUEUE. A plain kill of that signal carries no value, so it is dropped rather than read as garbage. ssi_int then goes through ControlForQueuedValue, which accepts only stop, pause and continue and rejects anything else. The rule that a held stop is never replaced still applies to controls that arrive this way.

For the exit status, SetServiceStatus stores the whole status in last_report_ under table_mutex_, before sd_notify. ExitProcess(0) takes the same mutex and calls _Exit(ExitStatusFor(last_report_)) while holding it, so a report being written on another thread cannot tear the read. Any nonzero code is still used unchanged. ExitStatusFor returns 1 unless the last state is stopped. When it is stopped, it returns the Win32 exit code if that is at most 255, and 1 otherwise, since a larger code cannot fit in an exit status. If nothing was ever reported, the default state is probably not stopped, so the result would be 1. I should check how ServiceStatus default-initialises.

Tests should pin down several things. Sending the queued signal with SI_QUEUE and each of stop, pause and continue delivers that control. An unknown value, or the same signal sent with kill, delivers nothing. The four plain signals behave as before. A control signal sent before main does not terminate the process. ExitProcess(0) after a stopped report with code 0, with code 5, and with a code above 255 exits with 0, 5 and 1. ExitProcess(0) without a stopped report exits with 1.